The port tester's console program has no test for two ways it can be started. The first is under nohup, or from a shell that has done trap '' on HUP, INT, QUIT and TERM. Those signals must then stay ignored and must not end the program. The second is when an earlier program has left standard input non-blocking. The program must still wait for the first key instead of treating the empty read as end of input. A test is wanted that pins both down. The shell-wrapping boilerplate the program tests repeat should also be shared.

Two program tests already build an argv by hand. One starts bash with job control, the other sh with a redirect. Each writes the shell name, "-c", the script and the shell again as $0, then appends the words of targetCommand for PORTTEST_BINARY. A third test would need the same loop, so I'll use the underShell helper from the shared test support, which takes the shell, the script and the command. The two existing tests then build a const argv from one call each. Their scripts and the way they start stay as they are.

The new test runs sh with "trap '' HUP INT QUIT TERM; exec \"$@\"". Ignored dispositions survive exec, so the program starts with those four signals ignored, the way nohup would leave SIGHUP. The program's restoreOnSignals now says that a signal ignored at start stays ignored, and this test is what holds it to that. For the input side I start on Console::NonBlockingPipes. That sets O_NONBLOCK on the read end of the input pipe before the fork. The flag belongs to the pipe, so the child sees it as if an earlier program had left it. It pairs with makeInputBlocking on the program's side.

The sequence is: wait for the banner up to "quit.\n", then kill the child's pid with SIGHUP, SIGINT, SIGQUIT and SIGTERM. After the exec, child.pid is the program itself, so the signals reach it directly. Then I sleep 200 ms and check that waitForExit with a zero timeout says "still running". That one check covers both claims. A handled or default signal would have ended the program, and a non-blocking read that took EAGAIN as end of input would have let it exit without any key.

Next I write "2". I expect output up to kReady to equal noBoardCycle(0), then close input and expect a clean exit with status zero. Writing to a child that has already died could raise SIGPIPE and kill the whole test binary. The support code now ignores SIGPIPE in the parent and puts it back to the default before exec, so a failure shows up as a failed test. The 200 ms pause is a judgement call. It should be long enough for a default-action signal to take effect on a loaded machine, but it is not proof.